The unit registration code has no direct way to use the user list. Today it has to call the generic Save and GetLastUser and know which slots hold what: the unit's CCID sits in the second number, its user-agent in the text value, and the unit value in the first number. That is easy to get wrong. A CCID with the top bit set is a particular risk, because it is stored as a signed int. Registration needs to add a unit's user under a nickname and read the last user back with a full 32-bit CCID. An empty nickname must be rejected.

CUserListFile stores each user as a device number, a nickname, a text value and two integers. Save writes all of these, and the existing GetLastUser returns them through optional pointers. Registration, however, thinks in terms of a CCID, a user-agent and a unit value. I want two typed members that fix the mapping in one place, with a header comment saying which slot holds what. The first number holds the unit value, the text holds the user-agent, and the second number holds the CCID.

The write side is AddUser. It takes the CCID as uint32_t and passes it to Save as static_cast<int>. Save already adds or updates the user, marks it last used and rewrites the file, so AddUser should not repeat any of that. It does have to reject an empty nickname itself. Save treats a null nickname as "keep the stored value", and the data folder is named from the nickname, so a unit with an empty one must not be registered. The read side is a GetLastUser overload. It calls the existing one with a null nickname and an int for number2, then casts the value back to uint32_t, which gives the full 32 bits on a round trip. The overload has no default arguments, so calls that use the existing overload's defaults still resolve to it. If the underlying call fails, the caller's outputs must stay as they were, which means the CCID is written only on success. The header needs <cstdint>.

I could have changed Save's number type to unsigned instead. But Save is shared with other callers, and there a number of 0 means "leave the stored value", so a wrapper is the smaller step.

The tests should cover several things. An empty nickname must fail, and afterwards the device must not exist. After two registrations, a fresh CUserListFile must report the second one as the last user. Its CCID of 0xFEDCBA98 must come back unchanged even though it is negative when stored. The first user must still read back with its nickname and a data folder that exists on disk. On an empty list, GetLastUser must return false and leave the device string and CCID untouched. While in these files I also move the standard and gtest includes ahead of the project headers.